The text-output processor always writes its files into the current working directory: popSize.txt, dump.txt, dump.substr.txt, events.txt and the per-population spectra files. This forces a caller to change the process's working directory to keep two runs apart, or to run more than one simulation side by side. It should be possible to hand the processor a folder when constructing it and have every file of the run land there. Leaving the folder out should keep today's behaviour. The run's structured records of populations and events should also be saved as CSV tables next to the other result files.

Right now MiraProcessorTextOut opens every file by a bare name. Examples are "dump.substr.txt" in initialization when boundedMemory is set, "popSize.txt" appended in writeLastIteration, and the AtomicFile objects for dump.txt, dump.substr.txt and events.txt in writeResultFiles. All of these resolve against the working directory. The base MiraProcessor is getting a folder argument that defaults to empty, an outputFolder member and a pathOf helper. It also gets a path for runs that own their streams and write popSize.txt directly instead of redirecting std::cout. So the subclass has to follow: its constructor takes the folder and passes it to the base, and every file it opens itself goes through pathOf. If one open is missed, part of the run's output silently ends up in a different directory from the rest.

I route through pathOf rather than changing the working directory, because the base class comment says the working directory stays as it is when a folder is handed. The spectra writer keeps its own files, so processScript sets the folder on it right after clearing, before any population file is opened. I believe the empty path is handled by pathOf so the default reproduces the old names, but I should check that pathOf with an empty folder yields the bare relative name. The names given to commit and checkWritten stay bare, because they feed report.unwritableFiles, and the report should list file names, not full paths.

The base class also now keeps RunRecords, which are readable through getRecords. The text processor should leave them on disk as well. writeResultFiles writes two more AtomicFiles through records.writePopulations and records.writeEvents, named by RunRecords::kPopulationsFile and kEventsFile (populations.csv and events.csv). They are committed the same way as the others, so a failure shows up in the report. They are written after events.txt and before spectra.flush, so they are completed even when the run failed, as the class comment promises. The header comment needs updating to mention both the folder and the new tables.

Tests should construct the processor with a temporary folder and run a small script. They should then assert that popSize.txt, dump.txt, dump.substr.txt (in both the boundedMemory and normal cases), events.txt, the spectra files and both CSV files exist there and not in the working directory. A run without a folder should still produce them in the working directory. The report should name unwritable files by bare name.